Tests that drive programs with input scripts have to ask for screenshots at frame numbers counted by hand. That is error-prone and breaks whenever a script is edited. Test code needs a way to know how many frames a script plays. That count must agree exactly with what mkinput actually produces.

The Mkinput test already runs mkinput on each script case and checks that it reports `c.frames.size()` frames, then plays the file back frame by frame. Program-run tests want the same number without invoking the tool, so I'm adding `scriptFrames` to the test support's ProgramRun code. It re-implements the counting rules. Blank and comment lines play nothing. `wait n` plays n. A click plays its count plus one for the button coming up. `key` plays two. `keydown` and `keyup` play one and track whether key 56, Shift, is held. `type` plays two per character, or three when a shifted character needs Shift that isn't already down. Other commands play one.

A second implementation can drift from the tool. So in ScriptsPlayBackFrameByFrame, next to the mkinput output check, I assert that `scriptFrames(c.script)` equals `c.frames.size()` for every case. That pins the helper to the tool's real behaviour, including trailing whitespace and `\r` in `type` text and the held-Shift case, as far as the existing cases exercise them.